If Vitalon ends during a module test started from the dialog, whether by the window's close button, Quit, Ctrl+C or SIGTERM, the module is left with the test's settings. The run should be cancelled and the module restored to its start settings before the program ends, as the headless run already does. Quitting a second time should end the program at once.

Today closeEvent and quit call station_->shutDown() and exit straight away. A dialog run in progress never reaches its restore step, so the start commands are never sent back and no cancelled report is written. Cancelling the dialog already restores the module and writes the report. So ending the program should reuse that: cancel the run, then defer the real end until the session's finished signal. ModuleTestControl owns the dialog, so it gets a call that returns false when nothing runs and otherwise takes a continuation to run afterwards. The connection has to be queued. The run finishes while a received chunk is being handled, and quitting synchronously there would close the link underneath that handler.

In MainWindow, an endRequested_ flag makes a second request end the program immediately. The same flag lets the deferred quit() go through once the run has finished. While waiting, the close event is ignored and the status bar says the module is being restored. Tests should cover several cases. Closing the window is refused at first, and the program ends only after the restore. quit() behaves the same way. Closing only the dialog restores the module and the program keeps going. Two quits in a row end the program at once.